Whenever the sync coordinator cannot open the sync folder (deleted, or not yet created), it should report the sync as unavailable with the "not ready" detail and try again after a while. Today starting, flushing and scanning each repeat that handling on their own, so any new place that opens the folder can easily forget to report or retry. Every such failure should be handled the same way, in one place.

Right now `openFolder` only wraps `ConfinedFolder::open(m_syncFolder, false)` and returns an empty optional on failure. Each caller then does the same three things: `report(TrevalinSyncState::unavailable(u"sync.detail.notReady"_s))`, `m_retryTimer.start()`, and return. That happens in `start`, `flush` and `scan`. The outcome is correct, but the failure policy lives in the callers, not in the function that sees the failure. I want `openFolder` itself to report and restart the retry timer, so those callers shrink to "if no folder, return".

I prefer this to a separate helper that callers would still have to remember to call, because opening the folder and reacting to its absence belong together. The header comment on `openFolder` should say it reports unavailable and retries on failure, so callers know not to report twice. Any other callers of `openFolder` still need a look. One that quietly tolerated a missing folder would now also report unavailable and start the timer, which may not be wanted. The ordering of side effects in `start`, `flush` and `scan` stays as it was: `m_started` is set before opening, and `flush` still returns early on an empty `m_pending` before touching the folder. Tests should pin down that with the folder missing, `start`, `flush` with pending changes, and `scan` after start each report the not-ready unavailable state and start the retry timer. They should also check that `flush` with nothing pending does neither, and that once the folder exists a retry goes on to the first sync.